When a source table holds a NaN number, reading it back from the staging database gives 0 instead of NaN. SQLite stores NaN as NULL, and the reader turns NULL into 0.0. A missing or undefined number should come back as NaN, so that imported data keeps its meaning.

StagedSource::readRow reads each staged cell by its stored kind. For Value::Kind::Number it calls sqlite3_column_double on column 3 with no further check. SQLite has no way to keep a NaN double, so whatever NaN the reader process stages lands in the value column as NULL. sqlite3_column_double then turns that NULL into 0.0, and a NaN cell silently comes back as zero. I could change the staging side to keep NaN some other way, for example as a text marker or a separate flag. But that changes the table layout both processes share. The reading side already knows the kind, so this is cheaper: check sqlite3_column_type before converting, and if it is SQLITE_NULL, return std::numeric_limits<double>::quiet_NaN().

This needs <limits> and a short comment explaining why NULL means NaN here. A Number-kind cell should only be NULL when it held a NaN. The other kinds keep reading as they do now. A test should stage a number column that holds a NaN next to ordinary values, including 0. It should then check that the NaN reads back as NaN and that a real 0 still reads as 0.